The favourites manager is still switched off: the Favorites command does nothing, and the manager never opens. I want it switched on for every stored server and its entries, with Add to Favorites on the node menu beside it. The team directory keeps no favourites, so neither should be offered there or on its members. If Add to Favorites runs there anyway, for example from a stale menu, it must store nothing and must not ask the user anything.

Right now `AvailableDialogs` reports `favorites = false`, and `OpenFavorites` is an empty placeholder. To switch the manager on, I set the flag and have `OpenFavorites` open `CFavoritesManagerDlg` modally for the current node's server. An accelerator reaches `OpenFavorites` without the menu's enablement check, so the method has to check for itself. It returns early when there is no server or when `m_commands->IsEnabled(cmd::kFavorites)` is false. That keeps one rule in the command layer, which the menu and the shortcut both use, instead of a second copy of the team-directory check in the document.

The test needs to pin that rule down per node. I select each node in tree focus: a stored server, one of its entries, the team directory and a team member. For each one I check that `IsEnabled(cmd::kFavorites)` is true only on the first two. I also check that `IsNodeMenuCommandEnabled` handles `kCmdAddToFavorites` and writes the matching state. The flag starts out as the opposite value, so a call that never writes it cannot pass by accident. Both servers are marked as having their contents fetched, so an unfetched server cannot be why the command is disabled. Finally I queue a "yes" answer and run Add to Favorites on the member anyway. The command should report that it handled the call, but it must make no favourite request and leave the team's favourites count at zero. This covers the stale-menu case, where only the command's own check stands in the way.